The indexes of the instructor's set-up parameters in group 1041 are scattered across the code. Some places use loose constants such as kParameterGroup, kStudentsMaySaveIndex, kSizesWindowIndex and kPasswordHashIndex. Others use bare numbers like 1, 9 and 10. The setup dialog, the start-up reader and the tests should all name each parameter slot the same way, so the layout is defined once and cannot drift between writer and reader.

Right now this main-window key test writes parameters through kParameterGroup and kStudentsMaySaveIndex. ReadParametersAtStart loops over 1..9 and checks i == 9 to hide the Trial menu. The setup dialog stores the four scale values at i + 1 and the switch pairs from a local kFirstSwitchParameter of 5. These describe one record layout in several vocabularies. Someone reading "9" or "i + 1" has to know which set-up value that means. I want one header, core/numbers/parameters.h, with a parameter namespace: kGroup, kSequenceLength, kNoFragments, kNoTrial, kPasswordHash, kStudentsMaySave and kSizesWindowOffered. Every writer and reader then uses those names. I'm choosing this over adding more loose k…Index constants because the numbering is a single scheme, and keeping it in one place documents it.

The values have to match the current layout exactly: group 1041, parameters 1..9, the hash at 10, and the same save and sizes slots as before. Only the names change. In this test I replace the group and the students-may-save index. I leave the literal 9 and 5 in the mode table for now. The setup and generation tests should keep checking that the stored records land in the same slots and that the checksum over values 1..10 is unchanged.